The one-line definition of CmdListEmpty in the command-list header runs well past the line width the neighbouring helpers keep to. That makes it hard to read and gets in the way of side-by-side diffs. It should be reflowed into a normal multi-line function body with its behaviour left exactly the same.

CmdListEmpty returns true when the sentinel's next link points back at the sentinel itself, reinterpreted as a const CmdNode pointer. CmdListEnd and CmdListFirst fit comfortably on one line each. The empty check does not, because the reinterpret_cast and the const qualification make the comparison long. I want the function on its own lines, with the brace on its own line and the return statement indented, which is probably how the longer functions in the project are laid out. I am not trying to shorten the expression, for example by calling CmdListEnd. That helper takes a non-const CmdList, so calling it from the const overload would need a const_cast. That would be a real code change rather than a layout change.

Nothing about semantics changes. The function stays inline, keeps its signature, and compares the same pointers. The static_assert on sizeof(CmdList) and the declarations that follow are untouched. No caller needs updating and no new test is needed. Existing tests that check empty, append and first behaviour on a freshly initialised list should keep passing as they are.